Each stored vector now lives in its own heap array, and the store hands out those arrays as they are. That makes search walk scattered memory, and the store needs an arena, with careful handling of it, just to keep construction and insert cheap. Vectors should be kept packed together in a layout that suits scoring many at once. Everything visible must stay the same: insertion order and duplicate ids, the first wrong-length vector failing construction with the same message, and a refused insert leaving the store untouched. Unused padding must never appear in search results.

Right now `Vectorstore::from_pairs` takes a whole `Array<VectorPair>` plus an optional `RowArena`. It checks every length, clears the pairs before the arena if one is wrong, and otherwise adopts the pairs as its `vectors_`. `insert` moves a `FloatVector` into a `StoredVector` and pushes it. The tests lean on that ownership. They compare `entries()[i].vector.data()` against the pointers they handed in to prove nothing was copied, and they read ids and values through `entries()`.

I want the store to own two things instead: a block container (`blocks_`) that holds the vectors interleaved in lanes, and a plain id array (`ids_`). Once that is in place the arena and the pointer-identity guarantee are gone. Every insert copies the floats into a lane, so `insert` can take a `std::span<const float>` and be `noexcept`. Both reservations, `blocks_.try_reserve(entry + 1)` and `ids_.try_grow_for(1)`, have to succeed before anything is written. If they do not, a failed insert changes nothing apart from perhaps leaving a reserved chunk behind for later.

For construction I could keep `from_pairs` and copy each pair's vector into the blocks. That would still build every vector twice and keep the pair arrays alive until the store is done. A builder that owns the store and appends as the binding converts each item avoids both costs. To keep the old contract, where the first mismatch fails the whole construction with "vector has length 3 but vectorstore expects 2", `add` records only the first bad length and then ignores everything after it. `finish` then reports that mismatch. The binding's constructor switches to feeding the builder. `insert` needs somewhere to convert into, so the Python record gets a reusable row buffer, which exclusive access makes private to the call. The length-hint helper becomes a pure size computation, because what gets reserved is no longer a single array of one element type.

The risky edge is padding. A partly filled block has unused lanes holding zeros, and those score 0.0 against any query. A refused vector must not leave a half-written lane either. The sizes that matter are probably the ones around a block boundary. I will test 1, 5, 15, 16, 17 and 40 entries, each entry stored as [-1, 0], with a refused three-element insert after every good one. Against the query [1, 0] every real entry scores -1. A stray zero lane, or a refused [1, 0], would outrank all of them. The test should ask for top 1, top `count` and `kMax`, and require exactly min(top_k, count) results, ids in insertion order, all scoring -1. It should then read every row back.

The existing tests switch to a `built` helper that constructs through the builder the way the constructor does. They read values back lane by lane through a small `row` function over `blocks().at(entry, i)`, and read ids through `ids()`. The order and duplicate-id test keeps its 7, 7, 1 expectation and its check of the last row. The "was copied" assertions go away, since copying is now how the store works. The insert test still pins the wrong-length refusal, the length staying at 1, and `UINT64_MAX` as an id.

The search tests, `sample_store` and the signed-zero tie case keep their expectations exactly and only change how they build the store. That shows ranking, tie order and the bit patterns of -0.0 and +0.0 scores survive the new layout. The zero-dimension test stays as it is, and I should check that blocks with a vector size of 0 still behave.